When Velmora starts Orvanto with arguments of its own, such as "foo" or "-vx --quiet /x", Orvanto refuses the line with a usage error and the window never opens. It should instead open the window whenever no command, help or version is named, leave the other arguments alone, and still turn on verbose mode for things like "-vx" or "--VERBOSE".

Today ParseCommandLine sends every line through QCommandLineParser. Any unknown option ("--chek", "-x") is refused, and so is --quiet, --show-all or --yes when no command is given ("vale solo con un comando"). That is fine when a user types the line by hand. It is wrong when Velmora launches us with its own switches, because the window then stays shut. I want one check up front: does any argument name check, update, list-backups, restore, fileversion, version or help, with one or two dashes and an optional "=value", or is it "-h"? If none does, I return a Window line and set Verbose from VerboseRequested, skipping strict parsing entirely. Loosening the parser option by option would still trip over whatever Velmora sends next.

Once that check exists, the Window-only refusal of quiet, show-all and yes can never be reached, so I drop it. The header comment has to say that only a line naming a command is read strictly. The parser tests move "--chek", "-x" and the bare quiet and show-all cases from the error table to Window rows. A startup test then runs the real program with "foo", "-vx --quiet /x" and "--VERBOSE" and checks that it has not exited within StartupWait.